The command-context helpers and the guard that saves and restores the actor, flow and command around a pass are out-of-line functions in their own source file. Every actor sets that context several times a tick, so each set, read and guard step costs a real function call on a hot path for what is only a null check and a forward to the game scene. These steps should be cheap enough to inline at the call site, with no change in behaviour.

Today SetCommandContext, CurrentFlow, SetCurrentFlow and SetCurrentCommand are defined in this source file. Each checks lpGame and forwards to the game scene. The CommandContextGuard constructor and destructor live here too. They push and pop a file-local s_innermostGuard pointer, save the actor, flow, command and code-kill notice, and on exit restore them and call NoteCodeKill when an outer actor had one. Because none of this can be inlined, every pass pays calls for trivial work. I am moving these bodies into the header as inline functions, and the header has to include game_scene.h so lpGame's methods are visible there. The innermost-guard pointer can no longer be a static in an anonymous namespace, because inline code in the header has to reach it. I am making it a private `static inline` member, s_pInnermost, which gives one shared instance across translation units without a separate definition. DropActorFromCommandContexts is already a friend, so it can walk CommandContextGuard::s_pInnermost directly, and it stays out-of-line here.

Behaviour must not change. The guard still links to its outer guard before the lpGame check. It still calls SetCommandContext on exit even with no game scene, where that call does nothing. NoteCodeKill still fires only when an actor was saved and the notice was set. A test should nest guards, drop an actor mid-pass through DropActorFromCommandContexts, and check that the outer context is restored. It should also check that the code-kill notice carries over only inside a nested pass.